When a configuration file ends partway through a section, the reader still reports it as read and keeps whatever settings were not reached. It does this without saying anything about the cut. Users get no hint that the file was incomplete. The reading should report exactly one problem saying the section "is cut short", while still keeping the untouched values.

Today the test EarlyEndKeepsWhatWasNotReached feeds text whose [EmailFrom] section stops after the database and user lines. It checks only that the result is kRead, that the enable flags are false, true, false, false, that the page's database becomes "new db" and that misc stays "kept". Nothing in it looks at reading.problems. So an early end of file probably passes silently, and a user editing by hand cannot tell that a field was dropped. I want the reader to note the truncation in problems and still return kRead. The partial values should still be applied, because an early end is not fatal.

The test should pin this down. It should assert that problems has exactly one entry, which keeps a second, spurious complaint from creeping in for the same truncation. It should check that the entry contains "is cut short", matching on that phrase rather than on the whole message. It should keep the existing value checks so the keep-what-was-not-reached behaviour holds. The reader code that builds this message still needs a look to make sure the wording matches.